The test suite is spreading single checks across many small test cases. One example is a standalone case for creating and emptying the results file. Fold these checks into the existing tests they belong to, so the suite stays compact and easier to read, without losing any coverage.

Right now TruncateCreatesAndEmpties is a test of its own. It calls lyap::truncate_file on the fixture path, checks with ::stat that the file exists with size zero, writes "old run\r\n", truncates again and expects read() to be empty. LockedFileIsSkipped already ends with a truncate that empties a file that has content. So the "empties" half is duplicated, and only the "creates" half adds anything.

I'll delete the separate case and extend LockedFileIsSkipped. After its last truncate, it should remove the file with std::remove, asserting that this returns 0. Then it truncates again and expects read() to be "" and ::access with F_OK to succeed. That pins down the case that matters: a missing file comes back as an existing, empty file. It can use access instead of stat, because read() already covers the size. The related number-formatting tests elsewhere are being folded into their case tables in the same way. DeletedFileIsCreatedAgain stays as it is.